The valve calculator window has no way to save or reopen a case. There is no file menu for new, open, save, save as or recent cases, and the window never warns about unsaved changes. The disc window is getting these menus, and the valve window should offer the same, so a user can keep and reload a valve calculation.

At present the ValveWindow constructor only hands the window table, the decorations and the derivation inputs to CalculatorWindow and stores the shared ProgramValues. Nothing attaches case handling to it. The case menu code is generic. It finds the file, edit and help menus in the window's menu bar, captures the window's state, watches edits and asks before discarding changes. It needs only the window and pointers to the two derived pressures, because those do not live in the form. For the valve these are q_.Pd and q_.Pw, the same way the disc passes Pb and Pd. So I construct a casefile::CaseMenu in the body of the constructor, parented to the window through QObject, and include its header.

The disc window also shifts its sky painting below the menu bar. The valve's only decoration is paintValvePicture, and I should check whether its placement accounts for the bar height too. Tests should pin down that the valve window's title gains "*" after an edit. They should also check that closing over unsaved changes asks the unsavedChanges question, and that saving and reopening restores Pd and Pw.